The decoder sources are inconsistently formatted. Some functions open their braces on a new line while others keep them on the same line. Trailing comments are padded unevenly, and long declarations wrap in different ways. The code should be brought to one consistent style so that reviews and diffs stay readable.

This header declares KVR_PACKET_HEADER and the packet lookup functions. Its struct field comments are padded with more spaces than the single-space-then-two-before-comment alignment used elsewhere. The declaration of Kvr_Find_Packet is wrapped onto a second line even though it fits within the wider line limit the rest of the project now follows. The sibling source files have the same kinds of drift: brace placement on function definitions, padding of trailing comments, and one-line ifs. I am treating this as a whole-project formatting pass rather than hand-editing each file, so the result comes out uniform.

Nothing semantic changes here. The struct defaults First_MB = 0 and Quant = 1 stay, and the parameter list of Kvr_Find_Packet stays identical. Callers such as Kvr_MB_Recover therefore need no edits beyond their own rewrapping. The only check is that the project builds and existing decode tests produce identical output. No new test is warranted, since behaviour is unchanged.